The user-facing Uniswap V3 action types still sit behind a "py" header and a `py_action` namespace, which suggests they only concern Python. They are the general user-level form of an action and should be named that way across the codebase, with behavior unchanged.

This file works out the swap direction of a pool action payload. `direction_of` takes a `PyUniswapV3Action`, checks whether it holds a swap with `std::get_if<uniswap_v3::py_action::Swap>`, and builds a `SwapDirection` from the amount's `zero_for_one()` and whether the limit is set. The header and the namespace are being renamed to the user-action form, so this file has to include the new header and name `user_action::Swap`. The logic does not change. I'm keeping the wrapper type name `PyUniswapV3Action`, because the neighbouring code still uses it. Renaming that wrapper would be a separate, wider step.

Other files change in the same way: the file that sets a swap limit, the action-format tests and the resolution tests. Any other code that includes the old header will fail to compile until it is switched over, so I'll search for any remaining `py_action` uses. The existing tests cover this work. A build plus the unchanged expectations, such as the written JSON strings and the raw-action conversions, show that behavior is the same.